The position picker dialog reads positions from the process-wide global positions list, not from the document it serves. It should show the positions of the main window's open document. Then each document's picker lists that document's positions, and tests can build the dialog against a fresh document of their own instead of resetting shared global state.

Today TfrmPositions takes only the main window. Its FillPositions calls the free functions GlobalPositionsCount and GetGlobalPosition, and the row delegate calls GetGlobalPosition too. So the dialog is tied to whatever the global model holds. The heavier-ratio settings in the main form are already moving to go through FSpecification. This picker is another leftover reader of global state. I'll have the constructor take a const TSpecification pointer and keep it in FSpecification. I use the document's own GlobalPositionsCount and GetGlobalPosition. The delegate gets a reference to the same document, so the row it paints still matches the position index.

The dialog holds a pointer and does not own the document. The header should say the main window's document outlives the dialog. I forward-declare TSpecification there rather than including it.

Every caller that constructs the dialog has to change, including the main window and the smoke test. The existing positions-form test should build its own document. It adds positions to that document, checks cells against document->GetGlobalPosition, and clears and refills the list where it used to call SelectPositionsList. The test should pin down two things: the rows follow the document's name order, and a rebuilt list reflects what the document holds when the dialog is shown.